When a session ends while the shell is still busy, work that finishes late can still act on it. A profile save that completes after sign-out stores its user and keeps the ended session. A late action from the old shell can sign out whoever is signed in now. Actions should count only for the shell shown now and only while its session is live and not being signed out.

Today the shell's two actions, logoutThrough and adoptThrough, only check that the gate still exists. setSession then stores the user through sessionService_->updateUser and adopts the changed session, whatever has happened since the action began. So a save that resolves after logout() has cleared session_ puts the user back into the store. An action from a shell that has already been replaced can sign out or overwrite the next session. I want the gate to track the shell it shows in a QPointer<MacosShell> and expose it through shell(). Each action captures its shell and goes ahead only if that shell is still the gate's current one. I'm keeping that identity in a shared handle rather than rebuilding it on each call, because a fresh check would simply match whatever shell is current at that moment.

A private speaksFor check requires the same shell, the signedIn state, and no sign-out in flight. Sign-outs running now are counted in signingOut_, so a change started during logout is dropped too. The count must come back down on both the normal and the exception path of logout(), and only if the gate is still alive. setSession checks speaksFor both before and after the await. Tests should cover a late adopt after logout, a late adopt during logout, and a stale shell trying to log out. The render path that swaps shells, probably keyed on account id and role, still needs a look.